The rehab results export to Excel does not compile, because two helpers named `number` are declared in the same scope. Numbers in the sheet should be real numeric values, not comma-decimal text copied from the text-file exporters, so the sheet can be sorted and calculated on.

Inside the `forEachRehabRep` callback in `RehabResultsToExcel`, `number` is defined twice. The first version takes a label and an element index, reads the field as text and passes it through `file_windows::withDecimalComma`. Its comment says that convention belongs to the text files. The second version reads `r.number(rep.field(label))` directly. A second lambda with the same name in the same scope is a redeclaration, so the function cannot build. Even if it did, the comma version is wrong for a spreadsheet. Excel would store "3,5" as a string, or misread it under some locales.

I drop the text-and-comma lambda and keep the numeric one, and I leave `text` alone for names and labels. The kept lambda takes no element index, so every `number(...)` call later in the loop needs checking for an element argument. The calls that remain probably feed numeric cell writes rather than `writeText`, and that needs confirming too. A test should check that numeric report fields reach the sheet as numeric cells with the right values, with no comma-formatted strings.